The UndoHistory unit test runs the whole undo and redo cycle: stepping back and forth, undo and redo names, and the document turning clean again at its saved state. The real-input walk of undo and redo already covers this. The only thing it cannot easily reach is what happens to redo and to the saved state when a new change is recorded after an undo. The unit test should cover just that rule, in a few steps, and say where the rest is covered.

Right now the test resets to "ab" as saved, records Delete and New Module, then undoes, redoes, calls markSaved in the middle, redoes again, and only then undoes twice to check that recording Paste drops the redo steps. Most of these steps repeat what the keyboard-driven undo/redo walk checks. This also buries the one rule that is hard to reach from outside: a saved state sitting on the redo side disappears when something new is recorded. I will rename the test to say exactly that and add a comment pointing to the real-input script for ordinary undo, redo and the clean state.

The new sequence stays short. After reset I still check canUndo is false. I record Delete, call markSaved on "a", and record New Module. One undo brings back "a", and isAtSavedState should be true. A second undo gives "ab", and redoName should be "Delete". Both the saved "a" and "ac" are now on the redo side. Recording Paste must leave canRedo false. Undoing back to "ab" must not count as saved, because the saved state was the one that got dropped. I leave out the isAtSavedState check right after Paste, since a freshly recorded change is never the saved state and that check adds nothing here. The test should pin down the dropped redo steps and a saved marker that does not come back.